Choosing a strings file in the language chooser does not reliably take effect as the current language. The chosen file's strings should be loaded and become the active language. When nothing is chosen, or the choice cannot be applied, the current language should simply be reloaded. The startup language should also follow the command line, then settings, then the desktop locale.

Today `LanguageChooser::chooseFile` writes the shortened path straight into the global languages object through `setStringsFilePath` while the dialog is still open. `chooseLanguage` then calls `setCurrentLanguage` and always calls `loadCurrentLanguage`. So the dialog changes global state as a side effect, and applying a language is split across two setters and a load that cannot report failure. I'd rather the dialog only record the choice. I'll keep the stored path in a `stringsFile_` member with a `stringsFile()` accessor, and let `chooseLanguage` pass the number and path together to a single `changeLanguage` call.

If nothing was chosen (−1), or `changeLanguage` reports failure, I fall back to `loadCurrentLanguage`. Startup also needs a look, since it should order command line, settings and desktop locale in one place. A test should pick a temporary strings file, then check that `currentLanguage()` is `kLanguageStringsFile` and that a string from that file is the one loaded. It should also reset to language 0 afterwards.